The club statements window can only write PDF files when the printer itself turns into a PDF file, which is "Print to file". On Windows the native print dialog never does that, even with "Microsoft Print to PDF", so Windows users get one overwritten file or a print job and never one PDF per member. Users want a way to get one PDF per member, named by number and surname, in a folder they pick, whatever printer the desktop offers.

Right now printStatements always calls platform_.ChoosePrinter. It then asks PrinterPdfFile for a file name and passes that file to runClub, which writes the per-member PDFs beside it. On Windows that file name is never set, so the PDF path is only reachable through Qt's own "Print to file". I want the choice to belong to the window and not to the printer. I'll add a checkbox to the dialog. When it is checked, the run asks ChooseFolder for a folder, starting at the data folder, and never asks for a printer. Cancelling the folder picker returns at once and writes nothing. When it is unchecked, the existing "Print to file" path stays, but it turns the file into its folder up front. That way runClub takes a folder in both cases, and I'm renaming its parameter and updating its header comment to match.

The final message then builds the folder from pdfFolder directly. The header needs a forward declaration of QCheckBox and an accessor so tests can tick the box. One test should check that the box starts unchecked. It should also check that a cancelled folder request writes nothing and that its initial folder is the data folder. Finally, it should check that choosing a folder writes "11 ADAMS.pdf" and the other member files there, with nothing printed.